When the delimiter is guessed from the header and neither --locale nor --delimiter is given, a file can be misread without warning. A ';'-separated file read with '.' decimals, or a ','-separated file read with ',' decimals, has numbers like "1.000" that mean either one or a thousand. Such files should be refused with a message explaining the ambiguity and naming both ways out.

Right now readHeaderRecord works out the delimiter from the header, and the readers go ahead with whatever decimal separator the settings carry. A German spreadsheet export separated by ';' and read under '.' decimals quietly turns 1.000 shares into one share. The mirror case is an English export separated by ',' and read under German settings. I want one shared helper, separatorClash, that takes the detected delimiter and the decimal separator. It returns a message for these two combinations and nothing otherwise. Both readers call it right after the header is read, only when options_.delimiter is unset and options_.localeGiven is false. The result goes into outcome.headerRefused, and the reader returns false.

Putting the wording in one place keeps the two readers consistent. Spelling out which settings the file probably came from, and one number read both ways, tells the user whether --locale or --delimiter is the right fix. Tab and '|' never clash. Tests need an environment column to run under LANG=de_DE.UTF-8. They should pin the refusal text and status 64 for both clashes, and show that --locale and --delimiter each read the same file and give different share counts. The existing quoted-comma ';' row now needs an explicit --delimiter.